The frame lister and its summary mode do not handle MPEG 2.5 files, such as low-rate Layer III at 8, 11.025 or 12 kHz. Listing stops at the first such header. Even where a 2.5 frame were read, it would be labelled MPEG-2 by its id bit, and a stream version of 25 would print as "MPEG-25". Both modes should find and describe these frames and label them "MPEG-2.5". A `--no-mpeg25` switch should restore the strict behaviour. Options should be accepted in any order, and the usage message should mention the new switch.

Today `list_frames` walks the buffer with `mpa_get_header`, which only accepts the twelve-bit sync. An MPEG 2.5 header has eleven sync bits and version bits 00, so it is refused, and the loop breaks at the first one because a negative status ends it. `summary` opens the stream with a null config, so it gets the library defaults, which probably leave MPEG 2.5 off. The printing also assumes only two versions. The frame line prints `h.id ? 1 : 2` with `%d`. The summary prints `fmt.version` with `%d`. For a 2.5 frame the id bit is 0, so it would read as MPEG-2, and a version value of 25 would come out as "MPEG-25".

The library now offers an opt-in path. `mpa_search_header` takes a flags word, and `MPA_SEARCH_MPEG25` admits the 2.5 sync. `mpa_header_is_mpeg25`, from core/header.h, tells a parsed header apart from MPEG-2, since both have id 0. The stream config has an `mpeg25` flag. I'll use these instead of trying to detect 2.5 in the tool from raw bytes. The header code already knows the sampling-rate row for 2.5, so re-deriving it here would just copy that logic. `mpa_get_header` deliberately keeps refusing 2.5, so the tool has to call the search function. For the summary I fill a config with `mpa_stream_config_default` and set `mpeg25`, so every other default stays as it is.

One small helper, `version_name`, turns a version into "1", "2" or "2.5", which keeps both format strings on `%s`. In the listing I give it 1 when `h.id` is set, otherwise 25 or 2 depending on `mpa_header_is_mpeg25`. In the summary I pass `fmt.version` straight through, assuming the stream layer reports 25 for 2.5. That needs a check in the stream code. The free-format branch cuts the suffix ", 0 kbit/s" off the end of the text, so a longer version string in front does not upset it.

MPEG 2.5 is on by default. It is a real format that players handle, and an info tool that stops silently on valid files is worse than one that sometimes reads a false sync in junk. The search only admits 2.5 for Layer III, and the tests cover that, so Layers I and II with version bits 00, and the reserved version 01, stay refused. `--no-mpeg25` keeps the strict behaviour available for comparison. It reaches both modes through a `bool mpeg25` parameter.

The argument handling has to change. The old rule took `--summary` only as the first of exactly two arguments. Now I loop over the arguments: `--summary` and `--no-mpeg25` set flags in any order, the first non-dash argument is the file, and an unknown dash option or a second file clears `file` and stops. Every bad invocation then ends in the same usage message, with exit status 2. A file name starting with '-' is still rejected, as it was before. The usage text names both options.

Tests should pin down four things. A 2.5 Layer III stream should be listed through to its end with "MPEG-2.5" on every line. With `--no-mpeg25`, the same file should list no 2.5 frames. `--summary` should describe the same stream as "MPEG-2.5 Layer III" at its 8, 11.025 or 12 kHz rate. MPEG-1 and MPEG-2 output should stay unchanged. On the parsing side, both option orders should work, and an extra file or an unknown option should give the usage message.